Scripts have no way to drive the camera while the window is open, so automation and the operator cannot share a session. The window should accept script connections beside the operator, with a View menu toggle, a status-area count of connected scripts, and log entries.

The message enum stops at MSG_MONITOR_BACK_IN_BAND = 169, and MSG_COUNT is set to 200, which leaves room below the count. The window's scripting socket needs user-visible text in both languages: a checkable View menu item, a status-bar label reading "%s scripts connected", log lines for a script connecting or disconnecting by number, and a line for when the socket cannot be made, carrying the reason. I give these five ids 170 to 174, each in its own slot, and keep MSG_COUNT unchanged. The message table presumably needs matching entries for every language, and that still needs a look.

The main frame uses FormatMsg with a single substituted count for the status label, so that string should take exactly one argument. The menu test should pin down that the View menu lists split, traffic log, monitor and then the script-socket item, and that this item is checkable.